The document-writing helpers on the policy form (Form14) can only be driven through the whole window. Writing a document header reads and writes boxes straight off the form. Summing the received commission for a document first needs the form's document box (Text1) filled in. So the tests must poke the window just to pass a value the caller already has. The aim is to exercise header writing and the commission sum without going through the window. The commission sum should take the document number directly.

Today the test fixture calls WriteDocumentHeader(*window, rs, state). It does this both when adding a document and when editing a stored one, and the hidden-commissions and refused-value tests do the same. The form itself now reaches header writing through a field table it owns, fieldTable(), which builds a DocumentFields over the ui. WriteDocumentHeader on a Form14 simply forwards to it. ShowDocumentRow also passes fieldTable() to PutDocumentFields. So the fixture can hand the field table straight to WriteDocumentHeader. I'll point those calls at *fields. That needs a fields member in the fixture, probably taken from the window's fieldTable(); I still need to check how the fixture sets it up.

SumReceivedCommission used to take the form and read Text1 itself. ShowDocumentRow now passes ui->Text1->text(), so the function takes the document-box text as its first argument. In the sum helper I drop the setText("Text1", documentBox) step and pass documentBox directly. That also means the test no longer leaves Text1 changed as a side effect. Any other test that relied on that leftover text needs a look.

The assertions stay as they are. Header writing still returns true when it writes. It returns false and leaves the recordset in Add mode, with Text2 empty, when commissions are hidden. It throws EngineError and leaves nothing pending, with APOLICE still "OLD", on a refused value. The commission sums should still match for each document box given.